The rules decide whether a seat has been passed over or is out by reading the background colour of its name label. A display tweak could then silently change play. The rules should read each seat's standing from game state, with the labels only showing it.

Right now ShadePassedLabel sets the name label's Opaque, BackColor and BorderStyle by hand. AllOthersShaded decides whether every other seat is shaded by comparing LblName[seat].BackColor against kColorPassed and kColorOut. Other rule code does the same colour checks, for example for going out and for a new round, and it reads the pass button's tooltip text. So the colours act as game state, and the label is written in several places that can drift apart.

I'll give the label-look helpers the Game and the seat. Each one sets the look and records Seats[seat].Shade at the same moment. That way this file calls SetPassedOverLook, and AllOthersShaded just checks that Shade is not None. The scorch verdict, going out and MarkPassedOver should call the same helpers. A saved hand does not store Shade, so loading it has to work Shade out from the saved label colours.

Tests should build seats through the helpers rather than painting colours. They should pin that a new round clears PassedOver but not Out.